Loading an account file only works well when the path is a plain file of sensible size. If it is a pipe (with or without a writer), a link to an endless device, a folder, or an oversized file, loading can hang or read without end. In each of these cases it should give no account, state the reason, and return promptly. A normally saved account must still load cleanly.

Today the account test only checks saving paths and refusals. Nothing pins down how Account::load behaves when the file at its path is not an ordinary file. A pipe with no writer can block an open or read forever. A link to a zero device or a huge file can keep the read going and fill memory. A folder may give a confusing error. I want load to refuse all of these and to fill its out-parameter with the reason. Every refusal should carry a reason, so the caller can log why. The bound is Account::kMaxBytes, the same limit the start-up test uses. A file past that bound counts as unreadable, not truncated.

The test must not hang the whole suite if the behaviour regresses. So it runs inside expectNoFaultsInAWatchedProcess, which gives a separate process, a watchdog and little spare memory. The shared OddFiles helper builds each odd kind for a given bound and gives its expected reason text. For every kind, the test first clears the path, whether it is a file or a folder. It then requires an invalid account and an exact match of the reason. As a control, a file saved by account.save must load back with the same password and an empty reason. That control also shows load clears the reason on success.